The heartbeat reads the thread's run-queue wait from schedstat with its own parsing, while the machine-stops code has another private routine that reads the same figure. The two copies can drift apart. The wanted outcome is a single shared reading of that figure, so both places report queued time the same way.

Right now Heartbeat::now reads the CPU time with clock_gettime. It then preads up to 127 bytes from schedstat_, trims the text, splits it on spaces and takes the second field as the queued nanoseconds. MachineStops has a queuedTime helper in an anonymous namespace that reads the same file with strtoll and returns 0 when the descriptor is negative or the read fails. The two copies behave differently on odd input: the split version wants at least two fields and otherwise leaves queued untouched, while strtoll just parses whatever is there.

I am promoting queuedTime to a public static member of MachineStops. Its header comment will carry the note about the count being whole whenever the thread reads it, and Heartbeat will call it. A negative descriptor or a failed read still gives 0, which matches the default Times value. The file probably needs the MachineStops header included. A test should pin that a valid schedstat line yields its second number and that a negative descriptor yields 0.